Some files that are not MP3s get played anyway. libmpg123 opens a WAV, for example, finds bytes in it that look like MPEG frame headers, and plays faint noise instead of refusing the file. The wanted outcome is that anything not starting as an MP3, perhaps after ID3v2 tags, fails to open.

Lengths are also unreliable. When junk follows the last frame, the length comes from the file's size. Seeking to an estimated length that lies past the real end leaves the position and length wrong. The reported length should match the sound that actually plays.

Today `Mp3Stream::open` hands any regular file to libmpg123 and relies on the format or length checks that come later. Those checks catch text and empty files. A WAV is different: libmpg123 scans it for a frame sync, finds bytes that happen to look like a header, and decodes what follows as sound. I want a cheap check before the decoder is created. With pread on the fd I already hold, I read the first ten bytes and skip any ID3v2 tags. Each tag's size is four 7-bit bytes, plus ten for the header and ten more if the footer flag is set. Then I require a real frame header: the 0xFF sync with the top three bits of the next byte set, a version that is not reserved, a layer that is not zero, a bit rate index that is not 1111, and a sample rate index that is not 11. Free-format bit rate stays allowed.

That check needs limits. A read shorter than four bytes fails. A size byte with its high bit set is not a valid tag size, so that fails too. I stop after four tags so a chain of tags cannot keep me reading. A tag that claims to run past the end of the file just leads to a short read and a refusal. I am deliberately not looking for a sync further into the file, because that search is exactly what goes wrong inside libmpg123.

`finishMeasuring` trusts the walker's `mpg123_length` only for a single part walked to its end. For several parts it adds up frames, but only when the walk finished. A walk stopped by junk after the last frame falls through to the estimate from the file's size. I am reshaping it. When there is one part and the walk completed, I keep the walker's exact length. In every other case with at least one part, I count frames per part at each part's own rate. I also cap the first part at the smaller of the header's sample count and the frames actually counted, so a header claiming more than exists cannot stretch the length.

The second gap is at the end of decoding. `DecoderThread::fill` currently compares position and duration against its own slack and reports a corrected length. I would rather the stream correct itself, so `duration()` is the single answer. When `read` first reaches the end, it will set `duration_` to the decoded position if the two differ by more than 0.02 s. There is one awkward case: a seek to an estimated length that lies beyond the true end. Nothing is produced then, so `framesOut_` is zero and `baseSeconds_` still holds the estimate. When no parts were measured and libmpg123 reports a decoded length, it has counted every frame by that point. So I cap `baseSeconds_` at that length, and the position lands on the real end.

Because of this, the decoder thread drops its slack constant and `endSeen` flag. It routes both the measured length and the end-of-decode length through one `tellLength`. That function reports only when `duration()` differs from what the player was last told, starting from the duration at open. The thread also reads played frames from the ring instead of a separate atomic, which is a separate change.

Tests should check that a small WAV of hiss is refused at open, alongside the existing missing, empty and text cases. They should also cover the ways playback changes: skipping to the told length, stopping then playing, seeking back, and switching tracks. For each, the output frames should contain each part in turn, with only silence between and after, and no stray sound past the real end.